The large face finder always scores windows at the detector's default threshold. The tracker sometimes looks again at the neighbourhood of a face it already follows, and the face is known to be there. In that case it should accept weaker windows, the way dlib's frontal face detector does when it is called with a threshold adjustment. Today the tracker has to fall back to the slower plain detector for this. The finder should accept such an adjustment, either down or up, and return exactly the boxes the detector's own call would return for the same picture and adjustment.

Today `find` takes the grey pixels, the size, a minimum side, the `whole` out-flag and an optional list of nearby boxes. There is no way to move the threshold. The finder scans copies of the picture, some on its own threads and the last one on the caller's, and promises the same boxes the whole picture gives. Any new parameter has to keep that promise. I will add a trailing `adjust` argument defaulting to 0, with the same meaning as the detector's own: below 0, weaker windows count too. Existing callers stay unchanged. The tracker can then look around a known face with a lowered threshold and still use the finder, instead of calling the detector directly and giving up the finder's speed.

The finder's shortcut decides which copies and windows matter, so the adjustment probably has to be applied wherever it compares window scores. If it is applied only at the final filter, it could drop candidates the detector would keep. A raised threshold (positive) must also agree, since it should simply yield fewer boxes.

The test has to pin exact equality with `detector(image, adjust)`, and also that `whole` comes back true. I will build the pictures from real frames of Megamind.avi (20, 60 and 100), so the cases resemble what the tracker sees. The first is the neighbourhood of a detected face, twice its side, clipped to the frame and resized so the face is about 110 pixels. The second is a 131 by 97 crop around the face, whose odd size exercises copies that don't divide evenly. The third is one whole frame. Crops are intersected with the frame rectangle so faces near an edge don't throw. A non-continuous submatrix is cloned before its data pointer is handed over.

Each picture runs with adjustments -0.3, -0.6 and 0.2, and with the finder both on threads and without them. This catches any place where the threaded path forgets to pass the adjustment along. For negative adjustments on the neighbourhood crops, I will also assert that the detector itself finds something. Otherwise equality on two empty lists would prove nothing about the case the tracker cares about. The tracker's constant for the crop adjustment (-0.3) matches the first value tested.